The Gemini exchange test that runs without TheSky repeats the whole sequence of driver calls that the Connect tests already check. Whenever the connect sequence changes, this test breaks as well. It should check only what belongs to the exchange itself.

Right now WithoutTheSkyOnlyTheDriversWaitRemains checks four things. It checks that GetGeminiResult succeeds on a bare station. It checks the exact call list: creating Gemini.Telescope, SetConnected, Connected, two CommandNative calls, and SetConnected again. It checks five UI yields. It checks the sleep total of 500 ms plus two 30 ms round trips. That call list is simply what Connect does, and the Connect tests already pin it. Keeping a copy here means two places to edit and a failure message that points at the wrong feature.

I'll drop the call-list assertion and add a comment saying the Connect tests cover these calls. I'll keep the yield count and the sleep total, because those measure the driver's wait and the serial round trips, which belong to the exchange. The two CommandNative round trips still show up in the 2 × 30 ms term, so the command count is still indirectly pinned. I still need to confirm that the Connect tests really do assert this same sequence before I delete the copy here.